When a match runs under a tight vote budget (`most_votes` well below the query's postings), the winning track's score today comes only from the votes the budget let through. So the same recording against the same track scores lower, and may even miss, just because the budget was small. The budget should decide which candidates go forward, not how they are scored. A candidate that gets through should be scored as if every hash had been looked up, when the index stored that track's peaks.

Under a budget, matching leaves some hashes out (reported as `hashes_left_out`) and caps `votes` at `most_votes`. The histogram that picks the track and offset is built from this partial set of votes, and the reported score probably comes from the same histogram. With a budget of an eighth of the full votes, the true track likely still wins, but its peak bin is much shorter than it would be in a full lookup. The budget was meant to bound work on selection, not to quietly weaken confidence in the winner.

The fix is to rescore candidates after selection when peaks are available. `MemoryIndex::Add` can take the track's peaks. For such a track, I can rebuild its landmarks from those peaks, pair them against the query's hashes locally, and count aligned pairs at the chosen offset. That gives the same score a full lookup would, without touching the posting lists again. Re-querying the index for every hash would defeat the budget, so that route is out. An index added without peaks has nothing to rebuild from, so it keeps the vote-based score and still names the right track. The threshold should still reflect chance over every vote the full query would have cast, so it should come out no lower than the full run's.

The test builds two indexes of 60 tracks, one with peaks and one without, and slices track 23 with some loss. It runs once unbounded to get the reference result, then again with `most_votes` set to an eighth of the full votes. It should pin down the following. Hashes are left out and votes stay within the budget. The verdict, track, offset and score all equal the full run's. The threshold is at least the full run's. The peakless index finds track 23 but scores below the full run.